When the user quits the firmware update dialog while a connect attempt is still running, that attempt can still go on and start the update after the dialog is gone. Quitting should stop a pending attempt from starting the update. If the update had already begun, the caller should learn that so it can stop it.

Today the connect path (OpenUsbForUpgrade, OpenNetForUpgrade, ConnectForUpgrade) runs to completion regardless of the dialog. A quit that lands mid-connect has nothing to check, so the attempt opens the link and starts the update anyway, with no dialog left to watch it. Clearing g_bCommAbort in StartUsbUpdate and StartWifiUpdate shows that abort state is global and reset per run. I want a per-session cancel that is ordered against the moment the attempt commits to starting. So I am adding a mutex and a cancelled flag to the session, plus CancelUpgradeStart. That call sets the flag under the lock and reports whether the start already happened, so the quit and the start cannot interleave.

A connect attempt that sees the flag closes what it opened and returns false. Both Start entry points clear the flag under the same lock, so an earlier quit does not block a fresh run. The connect code still has to take the lock around its decision to start, and the dialog's quit path has to call CancelUpgradeStart and stop the update when it returns true; both need a look. Tests should cover a quit during connect, which must leave no update running and the link closed. A quit after the start must return true. A new Start after a quit must succeed.